Today the tool only lays out the scripts in the current directory, in place. It answers --help and --version, and refuses every other argument. Users want three more things. They want to see what a run would change without changing anything (--diff). They want to keep each rewritten file's old text as NAME~ (--backup). They want to lay out standard input onto standard output (-). Options that cannot go together should be refused with a clear complaint.

The present answer_arguments does two jobs at once. It scans for "--", refuses anything past it or anything that is not a help or version word, prints the usage or version text, and returns an exit status, or nullopt when there are no arguments. That shape cannot carry new options, because it can only say "answered" or "go on". I'll split it in two. read_arguments turns the words into an Options value, which holds a Mode plus a RunOptions, or into a complaint string worded for the user, with no printing. Then answer prints usage or version for kHelp or kVersion. This keeps parsing testable without any FILE handles, and lets main choose between run, the diff preview and the filter.

"--" still ends the options, and any word after it is refused. Help and version answer alone: the first of them wins, a repeat is ignored, and the other flags are then not checked against each other. Without an answer, I'll refuse the pairs --diff with -, --diff with --backup, and - with --backup by naming both options. RunOptions carries backup down through run to patch_scripts. Both take it with a default of {}, so probably no existing caller has to change. Tests should pin down each refused pair and a word after "--". They should check that no arguments means kRun, and that --backup alone sets backup in a kRun.